The confirmation letter has its own private routine for breaking text into lines that fit the page width. It splits between words and forces a break inside a word too long for a line. Another printed document, probably the claim package, now needs the same line-breaking. I want one shared place for this behaviour, so that every printed document wraps text identically and a fix to wrapping reaches all of them.

Today ConfirmationLetter's anonymous namespace holds a `wrapped` helper. It takes a PrintSurface, splits on single spaces while skipping empty parts, and grows the current line as long as `surface.textWidth` stays within `width`. When a single word is wider than the line, it cuts the word at the longest prefix that fits, keeping at least one character per piece, and it always appends the last line, even when that line is empty. `compose` calls it once per paragraph, after setting the font size and boldness, so the measuring uses the current font. Nothing in the letter is wrong. The need is only that a second printed document has to wrap text the same way, and copying the helper would let the two copies drift apart.

I'll move the helper as it is into a shared print unit, WrappedText, with a static `lines(surface, text, width)`, and have `compose` call that after including "print/WrappedText.h". The body stays the same, including the quirk that empty text yields one empty line, because the letter's vertical spacing and overflow checks depend on it. Font state still has to be set before the call, so the call order in `compose` stays as it is. Tests should pin down four cases: ordinary word wrapping, a word longer than the width split into fitting pieces, runs of spaces collapsing, and empty input giving a single empty line. The confirmation letter's existing printed output should also come out unchanged.